The add-account sheet's header misbehaves. In the provider picker there should be no back button. In the Google, Microsoft and manual forms the back button should always be there. Today the back button is shown and hidden as the mode or busy state changes, so the header shifts while the user works, and the button disappears entirely while a sign-in or connection test runs. While something runs, the back button should stay in place but faded and inert. Separately, the scrolled pages in this and other settings sheets paint their own background over the sheet's surface, and they should let the surface show through.

Right now `AddAccountSheet` builds one `SheetHeader` with a back action and a close action. `showMode` retitles it and toggles `backButton()` visibility on `mode != Mode::pick && !busy_`, and `setBusy` toggles it the same way. Every mode switch and every busy flip changes what is laid out in the header, which is why it shifts. Hiding the button during busy also tells the user nothing about why the way back is gone.

I'll build two headers. A picker header gets an empty back action, so it probably has no back button at all. A form header gets `goBack` and is retitled per mode. Both share one `closeAction`, which still copies `close_` before calling it, because closing may destroy the sheet. `showMode` then only swaps which header is visible, so no button ever appears or vanishes inside a laid-out header. For busy, instead of hiding the button I'll call `setAction` with an empty function, and give `goBack` back when busy ends. I expect `IconButton` to render that as faded and inert; that needs a check. The public `header()` accessor can no longer just return `header_`. It becomes a method returning whichever header is current, so tests and callers keep asking "the header" and get the visible one.

The background problem comes from `QScrollArea::setWidget`, which turns on auto-fill for the content widget. The fix is to set `setAutoFillBackground(false)` after `setWidget`, since the order matters. I'll do this in the shared `scrolling` helper and in the matching spots in the transfer, account-settings, settings page and top-bar scrollers. Tests should pin down the following. In pick mode, `header()->backButton()` is null. In each form the back button is visible. During `setBusy(true, …)` it stays visible and clicking it does nothing. After busy ends, clicking it returns to the picker. Scrolled pages report auto-fill off.